Today's-format reports no longer carry a unit's silver as its own "Silber" value line. The silver appears only as an item in the unit's item block. When such a report is read, the unit's silver value stays 0, and the silver sits in its items wherever the report put it, not as the last item. Older reports give both the value and the item. Units from today's reports should look the same: their silver read into the value, held once, and listed as the last item.

In TUnit::ReadCR, if no Silver value was read from the unit's own key, the code records 0 for the turn and then reads the property blocks, which include the items. Afterwards it appends a "Silber" item only when Silver->CurrentValue() is positive. For today's reports the silver key is missing, so Silver ends up 0 and no item is appended. The silver item from the block stays where the report placed it. The sample generator writes it first. A writer that rebuilds units from Silver would then lose the amount.

I'll record whether the silver key was read before the 0 default is added. After the property blocks, only when the key was absent and the items contain silver, I sum all silver entries and erase them from the items. I reset the Silver history and add the sum for the unit's turn, clamped to 0 through the int32 maximum because the count could overflow. The existing append then puts one silver item back at the end, so every unit holds its silver once, as the value and as the last item. I considered leaving the items alone and only copying the value. That would produce a duplicate silver item once the append runs. When the key is present, I keep the old behaviour so older reports don't change. I'll also replace the string literal with a shared constant.

Tests should check that a today unit whose silver is only an item reads it into Silver, and that exactly one silver item remains, in last place. They should also cover several silver entries being summed, a zero total leaving no silver item, and an old-format unit carrying both the key and an item staying unchanged. Weapons is counted after all this, so it is unaffected.